Every staff command that handles a person, such as backup, upload, deletion or listing a person's own terminals, looks up that person's assignment to a terminal in UserPower. Today each of those lookups reads the whole table, so large staff runs slow down as the table grows. Upgrading a database should make these lookups fast, including on existing databases.

UpgradeDatabase brings a database up to the current layout through the Runner. It creates UserPower when the table is missing, but UserPower has no index on Userid and ClientNumber. Every per-person lookup by that pair therefore scans the table. StorePowerFlag elsewhere now tries the UPDATE first and inserts only when no row is affected. That UPDATE also filters on the pair, so it needs the same index. I'll give Runner an Index step shaped like Column and View: if dm.HasIndex reports the index missing, run the CREATE statement. That makes a second upgrade a no-op.

The index can't be unique. Older databases may already hold the same pair twice, and a unique index would make the CREATE fail on those files. Cleaning up the duplicates belongs to a separate decision. It goes right after the UserPower table step, so the table is there by the time the index is built. The test for the current layout should expect HasIndex("UserPower_UserClient") to be true, and the existing check that a second run changes nothing should still pass.